A sysop or a script that wants to read a game's empires has no machine-readable way to get the values today; the edit screens only show them under display labels such as "Bank Credits: " or the covert agent name the game has been given. The goal is a `qnutils empires --json` listing (alongside a score bulletin for the BBS) that uses stable, lower-case, underscore-separated keys like `score`, `tax_rate` and `covert_agents`. Those names should not change when the game renames its units or when the on-screen wording changes, so scripts keep working.

ValueItems builds the 13 editable empire values from a NamesRecord. Each ValueItem carries a menu name, a display prefix, a prompt, a short label, the EmpireField it edits, a percent flag and a unit. All of these are for people. They contain spaces and colons, and the covert agent entry takes its strings from the names record through `names.Get(NamesRecord::kCovertAgentName)`. None of them is fit to use as a JSON key, and the covert one is not even fixed from game to game. The new empires command needs one name per value that a script can rely on.

I want that name to live on the item itself, as a `std::string_view key` in ValueItem next to `unit`, so the list of values and the word for each stays in one place. The other option is a separate map in the new command keyed by EmpireField, but that could drift from this list. I write every key as a string literal. That matters for the covert entry: its other strings are built from `covert`, but its key has to be the literal "covert_agents" so it is the same in every game and points at static storage, not at the temporary. The struct gives `key` no default, so any item left without one would silently get an empty key. All 13 entries have to get one, including those whose initializers wrap onto a second line before the unit string. The keys follow the field names: user_name, empire_name, score, turns, population, tax_rate, credits, bank_credits, food, attacks_left, covert_agents, command_base, total_turns.

Around this, the new empires and bulletin commands need declaring in the commands header. The military and territory row tables move from the edit-screen code into a shared count_rows header so the JSON listing and the bulletin can walk them too. Whether anything else builds ValueItems by aggregate and also needs the new member still needs a look.

The test should build a game in which every value of one slot is distinct, so a key bound to the wrong field shows up. It should then check that each key in the JSON matches the 32- or 16-bit value at its offset for every slot in use, and that an empty slot is left out. Renaming a unit, such as giving the weak force another name, must not change any key, and the command must leave the game files untouched.